Command arguments arrive as JSON text, and today the router builds the whole value before any command looks at it. A caller can send something like a `plugin:path|join` call whose `paths` is nested millions of levels deep, and the router allocates all of it first, at a memory cost for every level, only to reject it afterwards. No command needs more than a few levels. Arguments nested beyond a sane depth should be refused while they are being read, and the command should answer with its usual "Invalid arguments for …" rejection rather than treat them as empty arguments.

Right now `parse_args` calls `json::parse` with no callback and exceptions off. Malformed text comes back discarded and is replaced by an empty object, so `join_paths` and the `set_title` branch see "no arguments" and reject. Well-formed but absurdly deep text is built in full. According to the note I am writing beside the limit, the parser and the value's destructor do not recurse, so the stack is not the concern. The concern is that every level costs memory before anything can refuse it. Checking depth after parsing would come too late. Scanning brackets by hand would have to deal with brackets inside strings.

I will pass a `parser_callback_t` that marks the input as too deep when an `object_start` or `array_start` arrives at a depth of `MAX_ARGS_DEPTH` (512) or more. After that it returns false for every event, so the parser stops keeping what it builds. The result is discarded, but I check the flag before `is_discarded()`. That way a too-deep input is not mistaken for malformed text. If it were, it would become an empty object, and a command that accepts no arguments would run. So the return type becomes `std::optional<json>`: nullopt means refused, an empty object still means malformed.

Every caller then has to handle the empty case. `join_paths` takes the optional and returns nullopt for it. `set_title` rejects when the value is missing or is not an object. Any other use of `parse_args` in the project still needs a look. The test should send `{"paths": …}` nested two million levels deep to `plugin:path|join` and expect exactly "Invalid arguments for plugin:path|join". That input is megabytes long, so the failure message should print only the first few dozen characters of the arguments. The existing cases, such as "not json" being rejected, must keep passing.